The pairs puzzle has gaps around unusual records and around fonts. A record whose middle square holds something other than A to Z or a blank is accepted, even though the player could never fill it. When both pair lines of a row are very wide, a save and restart can lose the last letter of the right pair's second word. The font left registered after a key depends on where the cursor was, so help can open in the wrong font. Such records should be refused, every layout should survive a save and restart, and FontB should be current after each key.

Today the pairs engine changes fonts as a side effect of moving the cursor. ToggleCursor selects FontA when the cursor is on a middle square and FontB otherwise. A RestoreFont override selects FontB again. MoveCursor mixes cursor movement with every kind of entry and calls SelectFontB partway through. So the font registered at the end of a pass depends on which branch ran last and on what the pass drew. Help entries are drawn in whatever font is registered when help opens, which means help opened from a middle square, or after the Complete dialog, can list its topics in the wrong face. I want the rule that FontB is the engine's font between draws. Middle letters are drawn in FontA only for the moment they are drawn. With that rule, ToggleCursor no longer needs to select a font at all.

The parser needs a look too. ParsePuzzle20 seems to accept any byte at column 15 of a solution line. The cursor skips a non-letter middle, a save drops it and no key types it, so a lowercase letter, a digit, punctuation, a NUL or a byte above 127 leaves a puzzle that can never be solved. The record should be refused, both by ParsePuzzle20 directly and through the engine harness, so that Parsed() reports false. A blank middle stays valid because it has nothing to fill. Rows below the last shown row are neither drawn nor judged, so a bad byte there must not cause a refusal.

Saving is the third area. A saved row is cut into two parts. While ten rows fit, the second part starts at the gap column plus 3. When ten rows of the full width do not fit, only the two pair lines are kept and the second part starts at the first column of the right pair line. The exact boundary is easy to get wrong, and the widest right pair, CHARACTERISTIC C CONSTELLATIONS, is where a letter goes missing after a restart. I want the arithmetic exposed as SavePartsOf, returning first, second and secondColumn, so a test can pin it for each layout and check that ten rows always fit in 620 bytes.

I'll test the layout on a table of cases. These include an empty half on either side, a narrow left line, equal widest lines, the left line one or two columns narrower, and both lines at the widest. Each case checks first, second and secondColumn. Beyond the table, a sweep should cover every pair-line width from 0 to 28 in both word splits on both halves, which is more than 2000 boards. Each board is filled with the solution and empty pools, then packed, applied to a fresh parse and packed again. The player grid, the pool state and the packed bytes must all match. An engine-level test should run End F7 F2, then F5 F2, and check both the first 60 bytes of the board and the pools, so that no letter of the right pair shows as free.

For the fonts, I'll capture the drawing state FontB leaves registered using a drawing guard and GfxKeepDrawing, restoring fontHeight afterwards. I'll then compare that state with the registered state after a series of keys. The cases are Complete answered no, refused letters, word and middle entries, F8, Space, Ins and F9 on a middle square, a full wrong board, and help closed with Esc. Every key must return kContinue, and FontB must be registered at the end.

The Complete box should be drawn in FontA. To check this, I'll end the run on F6 with no key given for the box, then redraw "Are you sure ?" on a cleared box in each font. The red pixels must match the FontA drawing and differ from the FontB drawing. The test needs the gfx, keyboard, fonts, draw_text and engine_harness headers.